The doc comment describing `make_sort_words` sits above `part_words` instead, stacked on top of that function's own comment. Readers of either function get a misleading description. The comment should describe the function it actually documents, so the code reads correctly.

Right now the comment that says "the collected points in cloud order as sort words: by key always, by time as well when `by_time` is wanted" sits directly above the one-line comment for the `part_words` template. So `part_words` looks as if it has two descriptions, and `make_sort_words` has none. The text plainly belongs to `make_sort_words`. It mentions `by_time`, which is that function's parameter. `part_words` has a `ByTime` template argument and works on one part's `count` points starting at `position`, not on all collected points.

The fix is simply to move that two-line comment down so it sits directly above `make_sort_words`, and leave `part_words` with only its own line. The wording stays the same. Nothing else changes and behaviour is untouched, so there is nothing new for a test to pin down. A build is enough to confirm the change.